Argument binding and coroutine creation currently get their C++ storage from the C heap through plain `new`. Argument binding also throws if allocation fails, instead of raising a Python MemoryError. Per-call and per-coroutine storage should come from the interpreter's allocator. An allocation failure should surface as an ordinary Python exception, and needless separate allocations should be avoided.

Right now `FunctionAccess::allocate` calls `env.args_.reset(new Ref[n])` and returns nothing. Every call that binds arguments therefore goes through the C++ heap. An out-of-memory condition becomes a C++ exception that `bind` has no path to turn into a Python error. I'll make `allocate` return bool. It takes the block from `PyMem_Malloc`, value-constructs the `Ref`s in place and hands the block to `Env` with a deleter that destroys `n` elements and calls `PyMem_Free`. On failure it sets `PyErr_NoMemory` and returns false, and `bind` propagates that as its usual false return. When `n` is zero it returns true early and leaves `args_` as it is. That probably avoids an allocator call with a zero size.

The arguments stay in their own block rather than inline in `Env`, because `Args` keep pointing at them when `Env` moves. `Env` needs the deleter type and a default for `args_` that holds a zero count. Coroutine bodies change the same way: they are built in place in raw storage inside the object. A test should bind a function whose `n` is zero, one with full arguments, and one with keyword arguments, to check the storage is filled and released correctly.